The test that runs every wave model in turn through its solver library keeps the sample project's time step for all three. That step suits regular waves. For the irregular sea, its longest-period component needs a finer step, so the run doesn't start that model under the conditions a user would get. The test should give each model a time step fine enough for it.

Right now the loop over models 0, 1 and 2 only sets view->doc().m_Inf.m_nWaveModel and then goes straight to GoOnWithItsPitch and the "start the wave computation" prompt. The time step index stays whatever the sample project carries. That value was chosen for regular waves. Once the model switches to the irregular sea, the longest-period component calls for a finer step, so the solver start being exercised doesn't reflect a valid setup for that model.

I don't want to hard-code an index per model. Instead I'll ask the dialog logic for the reference conditions, ReferenceTimeConditions(doc.m_Inf, doc.m_CalArea).stepIndex, which means including calc_dialogs.h. Then I'll raise m_nTimeStepIndex to the larger of the current value and that reference with std::max. This assumes a higher index means a finer step, which I should confirm. Using the max means models that already have a fine enough step are probably left alone. The test still just checks that each model's solver library starts and is cancelled at its first progress poll.